The monitor's main window has no working weather graphs: the six panes for wind, gust, direction, dew, humidity and temperature are never drawn and no graph image files are written while monitoring. Automation clients also cannot read the sampled history or the graph frequency. The graphs should be drawn and saved during a run, with problems reported in the status line, and the history and frequency should be available to automation.

In main the automation hooks cover window minimize, position and move, but nothing gives out the graph history or the sampling frequency. I'll add a history hook that takes core.graphs().history() and returns a nephor::HistoryView of first(), last() and table(). I'll also add a graphFreq hook that returns the settings' freq as a double. Both must be set before automation.setHooks(hooks) is called, because the hooks struct is copied there. Drawing the pictures and writing the files is slow work, so I'll give it to an outputs::GraphPipeline that runs on worker threads and is built from the FreeImage library object.

The pipeline gets created after the FreeImage warning. Without the DLL the pictures are still drawn and the image files report i23 i24. A failed initialise therefore must not skip creating it. Order matters when shutting down. The core holds a raw pointer, so once app.exec() returns I detach it with setPipeline(nullptr), then reset the pipeline so the image in flight finishes, and only then call images.deinitialise(). A test should run a scripted night and check that each pane matches the core's newest picture. It should also confirm the graph settings are locked while monitoring.